The daemon writes its log rows to the store and forwards them, but nothing seals them. Operators want sealing, as the configuration describes it: the rows of each epoch are sealed when the epoch ends, even if no request arrives, and the last epoch is sealed before the daemon exits. The seal records should go to the collector as messages of their own. Sealing should follow configuration reloads. A configuration it cannot use should be reported, and logging should then continue unsealed. Seal counts and failures belong in the counter dump. Tests need a way to shorten the epoch.

Today `RequestLoop` builds the forwarder before the store and registers it as the store's only observer. Each round is served, answered and cleared. `g_stop_deferred` is then set only from `intake_.answers_waiting()`. The intake blocks on its peers' deadlines, its socket-file check and the reports' deadline, or even in `accept()` itself when nothing is pending. So the loop has no time of its own to wake at. A stop that is not deferred also never passes back through the loop body.

The sealing engine needs four things from this loop. It has to see every row the store writes. It has to be ticked with the wall clock and a steady clock so an epoch can close. Its outbox has to reach the collector. It has to get a final `stop` call before the process goes away. I'll register the sealer as a store observer, the same way the forwarder is. That keeps the handlers unchanged and gives it exactly the rows the store writes. I'll declare `sealer_` before `store_`, so it is built first and outlives the store that calls it. I'll extend the constructor comment to say so. `settings.seal_epoch`, which is filled from `QUILLO_SEAL_EPOCH_SECONDS`, goes to `set_epoch_override` right there.

For the epoch's end I could give the sealer a timer thread of its own. That doesn't fit the forwarder, though. `Forwarder::forward_seal` is documented as main-thread and between passes only. So I'll tick in a `seal_between_rounds` step after `round_.clear()`, then hand `sealer_.next_deadline()` to the intake through `set_wake_at`. Because the intake now folds `wake_at_` into `wait_ms`, and skips the bare-`accept()` path while a wake time is set, an idle daemon still reaches the tick. `forward_seals` drains `take_outbox()` into `forward_seal`, stamped with `::time(nullptr)`.

For the stop, I'll keep `g_stop_deferred` true whenever `sealer_.enabled()`. That way every stop comes through the loop. There I drain the answers, call `sealer_.stop(now)`, forward the final records and only then call `stop_now()`. The intake now also polls `stop_wake_fd()`. That probably lets a deferred stop interrupt the wait promptly rather than waiting for the next deadline, but the exact signal path in daemon/signals.h still needs a look.

Configuration goes through a new `apply_seal_settings`, which is called in `start()` after `apply_forward_settings()` and again on reload. It reads the settings, complains with "Error: sealconf: " for a parse error or for an error that `configure` returns, and keeps going. Per the comment, the rows are then logged unsealed. It also resets the wake time and re-evaluates `g_stop_deferred`, because a reload can switch sealing on or off. `forward_seal` returns at once when forwarding is disabled, so with the forwarder off the drained records are not spooled. I should check that the sealer keeps its own state file, so that case still leaves a record. The counter dump gains `seal_records` and `seal_failures` from `sealer_.stats()`.

A test should use `QUILLO_SEAL_EPOCH_SECONDS` to make the epoch a few seconds. It should then check four things. First, an idle daemon emits a seal message, with MSGID "seal", to a collector once the epoch passes. Second, a stop signal produces a final seal record before exit. Third, both seal counters appear in the counter dump and advance. Fourth, a broken seal configuration logs the sealconf complaint while rows are still written. A reload that turns sealing off should let a stop go through without the final-record path.